When an experiment level is read back from its lite form, a spectral loop stored without a "pPlanes" list comes out with no channels, even though each stored point carries its plane description. Channel names, colours, component counts and per-point values such as z-stack positions are lost. Such a level should get one channel per stored point, described by that point's "pPlaneDesc", never more than "uiCount" claims. Inflated counts on grids, validity masks and spectral loops should read as counts alone, with no matching arrays made, and such levels should still copy.

The lite tests pin down how a spectral loop reads without planes. "SpectralLoopWithoutPlanesReadsAsNoChannels" expects a level with no plane list to come out with uiCount 0 and null pPlanes and pAutoFocus. That is still right when there is nothing to build from, and the test stays. It does not cover a level whose "Points" each hold a "pPlaneDesc". The other tests in this set show that KV_ExpSetupLevel now builds a default plane list for a spectral level: three default planes, one component each. That gives the reader something to fill. So the lite decoder should build default planes from the points and apply each description.

I want a test that writes a spectral level the way a plane-list-less writer would. It sets eType to KV_EXP_SPECTRAL and opens "uLoopPars" with a "uiCount". Under "Points" go three unnamed levels, each with a "pPlaneDesc" filled from an SKvPicturePlanes source and a "pZStackPos". The source needs three planes with variety. Plane 1 is a colour plane with three components and the description "colour", and plane 2 has colour 0xFF00. Those values show that the description is copied, not just the default. That is why the test file now includes picture_planes.h. I run the same body with uiCount set to 3 and to 4000000000. The channels are bounded by the points actually stored, so both must give uiCount 3 and a plane list of 3. The plane list's uiCompCount must be the sum over kept planes, 1+3+1 = 5, not one per plane. Each plane's uiSampleIndex must equal its position. pZStackPos[2] must read 12, which shows that the per-point arrays line up with the channels made.

The other way would be to trust uiCount and allocate that many default planes, padding past the stored points. With four billion claimed, that is the allocation we do not want, and the variant tests make the same point. A spectral level set up with UINT32_MAX channels gets no plane list, and a variant read takes the smaller of the disagreeing counts. Using the number of stored points is the only bound the input itself backs up.

The same rule should hold elsewhere, so I extend two existing tests. The validity-mask table gets a "far too short" case: 100000 items but a stored mask of one flag. I expect no mask from that, rather than a 100000-entry array padded from a single flag. In the stored-counts test, I add an XY discrete grid with uiCount 4000000000 and no rows or columns written. It must read with a null uiRow and keep the count. KV_ExpClone with a deep copy must still return 0. The copy must keep uiCount 4000000000 and have a null uiCol, so the clone does not try to copy rows it never had. I wrap the copy in an ExpPtr so the test does not leak it.

The decoder and clone paths behind these tests probably need a look. The spectral branch of the lite reader has to count the points and cap them at uiCount. It then builds default planes and applies each description. Last, it works out the total component count. The clone path has to leave grid arrays null when the source has none, whatever the count says.

The tests should pin down the bounded channel count, the summed components, the sample indices, the copied description and colour, and the aligned z-stack entry. For grids they should pin the null row and column arrays and a clone that succeeds and keeps the count. For masks, a stored mask far shorter than the count must not be stretched.